A batch today runs one encoder at a time. Each file waits for the one before it, so a machine with several cores sits mostly idle through a long batch. The only feedback is the file counter, with no sense of how far the batch as a whole has come. Batches should run several files at once, up to a configured job limit. Each file's outcome must still land in its own entry, whatever order the encoders finish in. Closing the status board should start no further file but should let running ones finish. The batch should also report an overall percent as it goes.

The header currently holds one process_, one entry_ and one target_. TakeNext loops while the board says it is running, starts one encoder and returns as soon as MediaConvert succeeds, then waits for EncoderFinished. Record and EncoderFinished rely on that single slot to know which entry an outcome belongs to. With one encoder alive that is fine, but it is exactly why nothing can run in parallel. A second start would overwrite entry_ and target_, and the first encoder's result would land in the wrong entry.

So I'm replacing those three members with a Job struct (process, entry id, target, last percent) kept in a std::list, and looking jobs up by their QProcess pointer. I pick a list over a vector because jobs end in any order and I hold iterators while reading output. Fill replaces TakeNext. It keeps starting while the walk isn't over, MayStart holds (main window and board alive, board running) and Running() is below limit_, which is read from Module1::JobLimit() at the start of the batch. MediaConvert gains the entry id so the signals it connects can reach the right job. Start failures have to come back through an error signal rather than the return value, so EncoderError joins EncoderFinished. Running() becomes public and returns the job count, since the board check moves into MayStart.

The end of the batch gets subtle once several encoders run. The walk running dry must not end the batch while jobs are still running, so walkOver_ records that and Fill ends the batch only when nothing runs and nothing more will start. ended_ guards against EndBatch running twice, since a finish and an error can both arrive for one process. Closing the board only stops new starts. Output names also have to be unique across concurrent jobs and across batches, so each target is taken from the main window's RunningTargets until its encoder ends, and Record releases it. Progress is weighted by source size through BatchProgress and emitted as ProgressChanged when it rises. Percent lines arrive many times a second, so a 250 ms single-shot refresh_ timer batches redraws in ShowPercents.

Tests should pin down a few things: outcomes recorded against the correct entry when encoders finish out of order, never more than the limit running at once, a board closed mid-batch letting running jobs finish while starting no new ones, two files with the same name getting distinct outputs, and the overall percent never decreasing. The bench should compare against a parallel shell run too.